The startup benchmark reads peak memory with getrusage from sys/resource.h, so it does not build on Windows and reports the wrong unit on macOS. The benchmark should build and run everywhere, and print the peak_rss_kib line only where the number is known to be correct.

Right now timeStartUp calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kib. The code's own comment notes the unit is kibibytes only on Linux. On macOS that field is in bytes, so the printed value is off by a factor of 1024. On Windows the header does not exist and the file fails to compile. The rest of the project is moving toward Windows and macOS, which the font and case-sensitivity work in other files suggests. This benchmark should not be what blocks that. I could wrap the call in platform ifdefs here, but a small shared helper under tests/support keeps the platform detail out of the benchmark and lets other tests reuse it.

The helper is peakMemoryKilobytes, returning a qint64. It gives a positive value only where the unit is trustworthy and zero or less everywhere else. The benchmark then leaves the line out instead of printing a misleading number, since anything that parses its output is better off with a missing line than a wrong one. The value is printed with %lld after a cast to long long, because qint64 need not be long. The new header has to be added to the build. A test of the helper should check that it returns a positive figure on Linux and a non-positive one on other platforms.